When a packet cannot be sent on a server line, the "Packet send fail" log line often gives the wrong reason. The error is read only after other logging has run, and a send that times out while waiting for buffer room reports no error of its own. The log should state the real cause, including timeouts.

Today `ServerLine::WriteAll` loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, polls for `POLLOUT` for up to `kSendTimeoutMs` on `EAGAIN`/`EWOULDBLOCK`, and returns only a bool. `SendPacket` then calls `Log` and `WritePacketLog` before it reads `errno` for `std::strerror`. Those calls can change `errno` in between. When `poll` times out it returns 0 and sets nothing, so the message shows whatever `errno` happened to hold. The fix is to capture the cause where the failure happens and return it as an int, so `SendPacket` formats that value, not `errno`.

The comment about the descriptor being non-blocking "as the connection's own is" suggests the same write loop is useful outside this class. So I am moving it to a free `WriteAll(descriptor, bytes, timeout)` in socket_write.h and dropping the private member and the poll/socket/errno includes here. The timeout becomes `std::chrono::milliseconds kSendTimeout`, so callers cannot pass a bare int of unclear unit. The doc comment on `SendPacket` needs the new name, and any other users of `kSendTimeoutMs` need a look.

The helper must return a nonzero code on timeout, probably `ETIMEDOUT`, and keep a result of 0 for success. It also has to handle a poll error as distinct from a timeout. Tests should check that a peer that never reads gives the timeout message, and that a closed peer reports its real errno.